Deleting a patient's rows across all tables as one transaction works on PostgreSQL but not on MariaDB, whose ODBC driver accepts only one statement per call. The deletes must happen entirely or not at all on both servers. Patient numbers with quotes, backslashes or umlauts must be taken exactly, and a failure must report the server's own error text.

Today CPostgreSqlBackEnd::RunAsOneTransaction does everything itself. It checks that the database is open, calls CHbRSetDatabase::BeforeStatement for each statement, builds one text of server-prepared executes, runs it through connection.Run with Exec, and then calls CWindowServing::IfDue. MariaDB needs the same framing but a different text: a BEGIN NOT ATOMIC compound statement with an exit handler that rolls back and resignals, and the parameters written in as literals. I don't want to copy the framing, so I'm moving it into a shared COdbcBackEnd::RunAsOneText that takes a callback producing the text for a given connection. Both back ends then only build their text. The PostgreSQL back end drops the includes it no longer needs, and the ODBC back end now includes WindowServing.h.

The test has to pin down several things. Numbers containing a quote, a backslash or an umlaut must delete exactly their own rows and leave look-alike numbers alone. A failure in the ninth table must leave every row of that patient in place, also after the next patient's deletes have been committed. The caught error must carry the server's own message.